Every benchmark that starts the graphics runtime repeats the same startup sequence by hand: log file off, windowed mode, graph mode, vsync off, library init, and a skip if init fails. The copies can drift apart. I want one shared way for benchmarks to start the runtime, with each benchmark still choosing its own size and colour depth.

Right now BM_GameFrameThroughTheRuntime calls SetOutputLogFileFlag(0), ChangeWindowMode(1), SetGraphMode(kWidth, kHeight, 16, 60) and SetWaitVSyncFlag(0), then LibraryInit. If LibraryInit returns nonzero it calls state.SkipWithError("the runtime did not start") and returns. The text benchmark and the Gaussian blur benchmark repeat this almost word for word, and only the colour depth differs (32 there, 16 here). So I move the sequence into one helper in tests/bench/bench_runtime.h. It takes the benchmark state, width, height and depth, and returns whether startup worked. Each caller then becomes a single early return. Passing the depth is needed because this file asks for 16 bits while the others ask for 32.

The helper has to keep exactly what the callers relied on: the same call order, a 60 refresh rate, the same skip message, and a false result whenever LibraryInit fails, so nothing after it runs on a dead runtime. Nothing in the helper should call SetDrawScreen; the text and game-frame benchmarks still do that themselves afterwards. Beyond a build check, the test is that every benchmark using the helper still starts and runs. If startup fails, the benchmark should be reported as skipped with that message rather than crash.